The level list screen can only be driven by player 1's keys. With the mouse you can pick a tab on the bar, but you cannot point at a level in the list, scroll it with the wheel, click a level to play it, or right-click to go back. Player 2's keys do nothing here either, even though every other screen accepts them outside a duel. The list should work like the rest of the menus: a row under the pointer becomes the chosen one, a click on it starts that level, and the wheel moves along the list.

Today `MenuNiveaux::refresh` reads `clavier->estOk(1)`, `estNon(1)`, and in `deplacerLigne` `estHaut(1)`, `estBas(1)` and `estNouvelAppui(1)`. Every input is hard-wired to player 1, and after a confirm or cancel it clears only player 1 with `initJ1`. The base `Menu` now has `bouton(&ClavierManager::est…)`, which reads the driving player (player 1, whom player 2's keys also drive outside a duel, or in a duel either player), and `oublierBoutons()`, which forgets both players' presses. I switch every key read here to those, so player 2's arrows, Return and Delete move the list, play and go back. Clearing both players matters. Otherwise a held key from the other player would fire again on the next screen.

For the mouse I add `suivreSourisListe`. It runs only when no key already set `code`, so the keyboard wins within a frame. It calls the base `suivreSouris()` first, which handles the bar tabs and returns the click kind. Moving onto a tab may change `selection`, so I re-run the `charger()` check afterward. `CLIC_RETOUR` goes back. So does `CLIC_VALIDER`, but only when the selection is beyond the three difficulty tabs (`selection > 2`), which matches how the keyboard confirm falls to `RETOUR` there. Past that point, when the selection is not a list tab or the list is empty, there is nothing more to do.

Hit testing needs the row geometry that `draw` currently computes inline: the `premier` window formula and the `0.76 - 0.037 * k` baseline. I pull these into `premiereVisible()` and a static `yVisible(k)` and use them in both `draw` and `ligneSous`, so the drawing and the click areas cannot drift apart. `ligneSous(x, y)` rejects points outside x 0.06–0.94. It then walks the visible rows and treats each row as the band from baseline minus 0.01, 0.037 tall. Because the bands are half-open, neighbouring rows do not overlap. A cleaner choice might be to have `dessinerLigne` record its own rectangles, but the layout is plain arithmetic, and sharing the functions keeps the hit test a const method.

On the behaviour itself, hover takes effect only when `pointeur.bouge` is set. Otherwise a pointer resting over the list would keep snapping the row back and fight the arrow keys. The wheel is clamped to 0..n−1, and wheel up (positive) moves up the list, so it subtracts from `ligne`. The wheel wins over hover in the same frame. When the row changes I play the plain beep, the same as the keys. A left click tests the row under `xClic/yClic`, not the current pointer, because the press position is what the player aimed at. It sets `ligne` to that row and then sets `code` to `JOUER` with the confirm beep. The window can shift once `ligne` changes, so a click reads the window as left by any hover or wheel change earlier in the same frame, not always the window as drawn.

The header needs declarations for the four new members. The base `Menu` already brings in `ClavierManager.h`, so the member-pointer form compiles. `std::clamp` requires `<algorithm>`, which is probably already included since `std::min` and `std::max` are used, but I should check.

Tests should drive the list with the mouse alone and with player 2's keys alone. A click on a row such as `0.76 - 0.037*k + 0.008` should start that level. The wheel should move `ligne` and stop at both ends. Hover should select a row only after the pointer moves. A right click should return. A click inside the list while a non-list tab is selected should not play anything.